Every push of a constant double or of a scope slot value is its own full trip through the interpreter's dispatch loop. Pushes nearly always come in runs, because they load the operands of the instruction that follows, so a typical arithmetic expression spends much of its time going back to the loop between pushes that each do very little work. I want a run of consecutive fast-path pushes to finish with less dispatch overhead. Frame state, stack contents and the fallback behaviour for unusual pushes must stay exactly as they are now.

Right now DoPushDouble and DoPushSlot handle one instruction each. DoPushDouble needs at least 8 bytes of room below sp, writes the f64 operand and returns sp - 8. DoPushSlot reads a ref from the operand, looks up the cell with DirectSlot on the scope object, and needs the cell to be non-null, not VALUE_UNSET, and at least 16 bytes of room. It then copies the value and returns sp - 16. If any of these conditions fails, either handler hands off to the general DoPush. After that the loop decodes the next entry, even when it is another cheap push.

I'll pull the fast bodies out into helpers that return null when they can't do the push, so I get one code path with no copied conditions. Each handler tries its own push first. On failure it still falls back to DoPush exactly as before. On success it goes on into a loop that peeks at exec->pHandlers[exec->nextIndex]. It works out the operand as pCode + offset + 4 and keeps pushing while the entry's handler is one of these two and the fast form succeeds. After each successful push it sets currentOffset, pc and nextIndex just as the loop would. When a push isn't handled it stops without touching anything, so the loop then runs that instruction the normal way, DoPush fallback included. I'm not adding a new fused opcode or a rewrite pass. Matching on handler identity keeps the decoded table unchanged and still gets most of the benefit.

Edge cases. Running out of stack partway through a run has to stop cleanly, with the pushes already done still in place and the frame pointing at the last finished instruction. The slot check uses e.word from the table, not the current handler's word. Reading pHandlers[nextIndex] assumes the table always has a valid entry there, probably a terminator or return. I still need to confirm that, because a run at the very end of the code would read one entry past. Anything that watches individual instructions, such as a debugger or step hook, now gets skipped for the pushes folded into a run, and that still needs a look.

Tests should run mixed runs of double and slot pushes followed by an operator and check that the stack contents and the final pc and nextIndex match single-step execution. They should also cover a run that hits an unset slot or a nearly full stack in the middle, and check that the DoPush fallback still takes effect there.